The test host's default planes do not face the way the real CAD system's do. XOZ's normal points along -Y and YOZ's along +X, and sketch coordinates on them are not mirrored as they should be. Part code written for the real system therefore builds wrong geometry under test. The cap screw is one example: it is drawn on YOZ, and its hexagon socket should be cut into the head's end face but is not. The default planes, and sketches on them, should follow the real orientation, so that detail tests check the geometry users actually get.

Today the host gives the XOZ plane a normal of -Y and maps a point into an XOZ sketch as (X, Z). YOZ gets a normal of +X. Offsets "along the base normal" therefore go to -Y and +X. Angle planes turn -Y about Z. Distance mates of default planes push components toward +X and +Y. Detail code written against the real system expects XOZ's normal to be +Y with sketch coordinates (X, -Z), and YOZ's normal to be -X with coordinates (-Z, -Y). Under the host, a profile on YOZ and a cut extruded from it probably end up mirrored. For the cap screw, the socket then misses the head or lands at the wrong end.

I could patch the screw's drawing code to fit the host, but that would be backwards. The drawing code targets the real system, and every other detail drawn on XOZ or YOZ would carry the same hidden mismatch. So I fix the orientation in the host's plane and sketch frames. The host tests that encoded the old directions then need new expectations. Sketch mapping on XOZ and YOZ changes, and so does the offset sketch at y = 12 instead of -12, with its saved placement's axis. Offset-plane cases become {0, 5, 0} and {-2.5, 0, 0}. The XOZ angle plane's normal becomes (-s, c, 0). Mate distances flip sign along X and Y, including the nested-component case. In the mate tests I also check that an expression of assembly variables drives the distance, and that one that does not evaluate leaves the value alone.

For the detail itself I want a test that pins where the socket goes. The screw is Radius 4, HeadRadius 6.5, HeadLen 8, Len 28. It must come out as one valid shape. Its box must run from z = -20 to 8 and be 13 wide. I then sum the areas of the faces lying flat at z = 8 - 2·8/3, the socket floor two thirds of the head down. The sum must be positive, more than 0.75 of a hexagon 0.6·8 across flats, and less than the full hexagon, because the drilled point in the profile takes the middle out.

This needs BoxOf, MakeBody and face enumeration from the host fixture and topology headers. At the end I reset Kept, probably so the held host objects do not outlive the test.